The comment in the line layout's row-start computation still speaks of "the gap", as if the text were a single gap buffer. Rows can fall back to a copied range wherever a line crosses a boundary between stored pieces, not only at one gap. The comment should say that accurately so readers are not misled.

In nextRowStart, the code first asks text.contiguous for a view from lineStart + from up to end. It passes that piece to wrap_.rowLength and returns if a row length comes back. When none does, the contiguous piece stopped short, and the loop copies a growing range with text.copy. That range starts at reach = 2 * piece.size() + 256 and doubles until rowLength answers, the copy being capped at end. The comment explains this fallback as the row running "across the gap". That wording assumes a single gap in the storage. The text is probably held in several pieces now, so the break can come at any seam between pieces.

I am only rewording the comment to say "a seam between pieces". The logic stays as it is, so behaviour does not change and no test needs updating. Other comments that still speak of "the gap" probably need a look as well.